The settings object is one flat bag of well over a hundred fields: install paths, running-program flags, interface options, practice preferences, user data, chronometer state and admin options all sit side by side. Nothing tells a reader which values are saved preferences, which are transient run state and which are fixed at install. That makes the code hard to read, and an unrelated flag is easy to reset or persist by mistake. The fields should be organised into clear themed groups, with every default and every behaviour exactly as today, including who counts as the administrator.

Today Settings holds everything at top level. The initialise routine walks through comment-labelled sections ("Interface", "Practice and editing", "User data", "Chronometer", "Administration" and others) and assigns defaults to bare members such as toolbarStyle, solutionPause, userName and chronoState. isAdministrator reads singleUser and userFolder directly. The section comments already show the structure the data wants. The type just doesn't express it, so any function taking a Settings can touch any field, and a reader can't tell lifetime or persistence from a name.

I'm splitting the struct into nested named members: install (Installation), run (RunFlags), ui (Interface), practice, user, chrono and admin. I'm using nested structs held by value rather than separate top-level classes or a key-value map. That keeps Settings a single aggregate that is passed around by reference exactly as now. Every access stays a compile-time member lookup, and call sites change only by a group prefix. A map would lose type checking. Separate objects would force every consumer to take several parameters. In the preferences reader/writer, the integer field template picks up a second pointer-to-member, the group, so it reads through (s.*Group).*Member. I'm also moving the EventsPaused guard into its own shell/eventspause.h so other code can use it.

The grouping doesn't map one-to-one onto the old comments, and I have to be careful in initialise. chronoBackground, chronoLit and chronoUnlit sit in the interface section today, but they belong with the chronometer. backgroundStop, startMoment and the three relayout-pending flags are run-time state, so they go to run even though they are initialised under "Start-up and background" and "Administration". Tips, news and hints are interface concerns. The backup directory and interval, the cover and title appearance, and the statistics period go under practice, along with the practice and editing preferences proper. optionsPage, windowColour and windowColourSaved stay in ui, in the same positions among the interface defaults. Every value has to stay identical: toolbarStyle 3, libraryStyle 11, transparency 210, solutionPause 1000, tabWidth 150, chronoDisplay "00:00:00", selectedUser -1, refresh periods 3 and 10, the period running from 30 days before now to now, periodEditOrder {1, 2, 3}, and ui.showPage filled with true.

One ordering dependency matters. The backup directory is built from install.appDir, so that path must already be set when initialise runs, as it must be now. I'm keeping the expression the same apart from the prefix. isAdministrator keeps its logic: false in single-user installs, otherwise true only if the user folder, with any trailing separator removed, is "admin". It only reads through install now.

Beyond this file, every consumer needs the prefixes: the saved-values listing (s.ui.workingMode, s.practice.graphShown and so on), the preferences field table, and probably many widgets and dialogs. I still need to check those across the project. The compiler will catch any missed bare access, so the risk is a field put in the wrong group rather than a silent behaviour change. Some members are declared with in-class initialisers ({} or explicit values) and reassigned in initialise, so both places need to stay consistent.

A test should build a Settings, call initialise with a fixed QDateTime, and check a sample of defaults across every group, including the period dates. It should also run the preferences file through a write and read round trip and confirm each line number maps to the same value as before. For isAdministrator, it should cover "admin" and "admin" with a trailing separator in multi-user mode (true), the same folder with singleUser set (false), and a different folder name (false).